Several source lines across the project run past the column width the code style allows. Long string constants, function signatures, test data rows and ternaries are wrapped by hand in inconsistent ways, or not at all. The goal is a uniform layout within the limit, so that running the formatter leaves the tree unchanged and future reviews show only real edits. The user-facing message texts must read exactly as before.

In the message-text header, DialoutHint, BusyHint and BadHexToken open QStringLiteral( at the end of the first line and continue the text on indented lines beneath. BusyHint has one literal that is too long. The formatter's preferred shape puts the whole QStringLiteral call on the continuation line for DialoutHint and BadHexToken, and keeps it on the first line for BusyHint, with the adjacent literals aligned under the opening quote. BusyHint's single literal has to be split into two adjacent literals. Because adjacent literals concatenate, the split must fall exactly at a space, leaving "is " on one side and "using" on the other, so the message keeps the same bytes. EmptyHexToken already fits and keeps its shape. Elsewhere the same rewrapping applies to the long declarations, QCOMPARE calls, test rows, the showPortOpenFailure ternary and the OpenResult comment alignment.

The risk is changing text without noticing. The tests compare against the texts:: constants themselves, so they would not catch an altered string. I will check each rewrapped literal's concatenation by eye or with a direct string check. After that, I will run the formatter again to confirm it reports nothing and run the existing test suites to confirm they still pass.